Functions that read file images directly, like Examine, which checks a block against the known size and the image bytes, do not hold the image in use while they read. A flush or reload in between can drop or move the data under them. Every such reader should keep its image pinned for the whole read.

Examine gets the known size through storage::KnownSizeOf, then compares the block offset plus Block::kSize against that size and against table.file.imageSize, and reads from table.file.imageData. Nothing holds table.file.image during these steps. If the pointer machinery flushes or reallocates the image, imageData and imageSize can change while the function is still using them. The same gap shows up in GetDB, GrowImage, ReadWhole and the index code. IdxKontextObj already fixes it for itself with a hand-made heap-allocated CPtrRecUseObj guard.

I want one small scoped guard, storage::ImageUse, declared at the top of each reader and built from the file's image and the call context, so the image stays in use until the function returns. Because the context is passed along, a failure can be reported against the right call chain. Nested uses have to be cheap and allowed, since Examine probably runs inside callers that already hold the image. Here it only takes a guard line and the include. A test should check that a flush during Examine cannot drop the image while the bounds check and the read run.